Exporting large scenes spends too long turning triangle corners into shared vertices. Untextured batches copy every corner just to blank out texture coordinates first. Export should be faster without changing which corners are joined, and untextured batches should still ignore texture coordinates.

Today, for an untextured batch, `build` copies `b.vertices` into `corners` and zeroes each texcoord so that texture coordinates neither split vertices nor reach the file. Then it calls `share_vertices`. That is a full extra copy per batch just to tell the deduplication to ignore two fields. I would rather pass that fact in. `share_vertices` gets a `textured` flag that defaults to true, so other callers keep their behaviour. With the flag off, `key_of` puts 0 in the texcoord slots. The header should say that untextured corners are joined whatever their texture coordinates and that those are then 0. I still need to confirm the emitted vertices really carry 0 there, as the copy guaranteed before. `build` then collapses to a single const call.

While in `share_vertices`, I also make the keying cheaper. Positions and normals are multiplied by the inverse step instead of divided. They are rounded with the 1.5·2^52 add-and-subtract, and values whose magnitude after scaling by the inverse step is 1e15 and above, or NaN, fall back to their raw bits. The table stores each hash alongside its vertex, with `h | 1` so 0 can mark an empty slot.

Ties can round differently from `nearbyint`, which is acceptable. Tests should pin that an untextured batch whose corners differ only in texcoords merges into one vertex, that a textured one keeps them apart, and that huge or NaN positions still don't collide.